The status bar still reads playback through its own separate play-source interface, which reports a playing window plus pause and recording flags. This duplicates the application's playback-state interface, which can't say which document is playing. The status bar and its tests and benchmarks should read playback from that one interface. They need to learn from it which document plays, so there is one account of playback instead of two.

The playback-state interface reports the state, the play time, the song length, the countdown and a seek, and it tells observers when the state changes and when the position moves. It has no way to say what is playing. The shell's playback already keeps a playing document and exposes it through a plain member named PlayingDocument, but only on its own score-window side. That is why the status bar needed its own play source, with a playing window, to place the play-time band and the tab image. I want the shell's getter lifted into the interface as a pure virtual, so anything holding a TPlaybackState can ask for it. A forward declaration of TScoreDocument keeps the header light. It returns null while nothing plays, and the null implementation returns null too.

With that in place, the status bar can hold a TPlaybackState, observe it, and let SetPlayback swap in a fake. Tests and benchmarks then point their fakes at a document rather than a window, and restore the application's playback when they finish. The shell override just returns its member. A test should check that the band and the seek follow the active window whose document is playing. It should also check that pause and countdown still show correctly.